The update screen builds its working folder path as a fixed "Trabajo" under the application folder. The reception screen instead finds an existing working folder whatever its letter case, such as "trabajo" or "TRABAJO". So on a case-sensitive file system the two screens can end up using different folders, and the update screen may create a duplicate. Both screens should use the same working folder, found the same way.

In frmRecepcion, a local helper scans the application folder's subdirectories for a name matching "Trabajo" without regard to case. It returns that folder if one exists and otherwise falls back to app/"Trabajo". load() and Desempaquetar() both call it to set patharch. frmactualiza::load(), on the other hand, just joins "Trabajo" onto appfolder::path(). The two screens therefore disagree whenever the folder exists in a different case. I want one case-insensitive lookup that both forms share.

The natural home is next to CreaCarpeta in the shared helper module both forms already include. I'll move the lookup there as CarpetaTrabajo(), with the same behaviour: first match among directories, excluding dot entries, compared case-insensitively, and app/"Trabajo" when nothing matches. That module then needs the appfolder include. In frmRecepcion I drop the local helper and the kCarpetaTrabajo constant, and call the shared function in both places. kCarpetaRecepcion stays, since it is still used.

frmactualiza switches to CarpetaTrabajo() for patharch. I should check that nothing there still reads the old m_trabajo member. One edge case to keep in mind: if several case variants exist, the one returned depends on entryList order. A test should create a lowercase "trabajo" under a temporary application folder and confirm that CarpetaTrabajo() returns it and that no second folder appears. It should also confirm the fallback path when no working folder exists yet.